Live reload picks up changed maps and dialog, but there is no way to make the game look at its files right now; the player has to wait for the next check. Pressing F6 should reload the game's files at once. When a map is still broken, the old map should stay, as with automatic reload.

The LiveReload test AChangedMapAndDialogShowAtOnceAndBrokenOnesKeepTheOld already checks the automatic path. It breaks a map, confirms the screen still draws and game->isRunning() holds, then opens the console and compares avatarTile against the earlier row and column to show the old map stayed. A manual trigger should behave the same way, and the best place to pin that is right there, while the map is still broken.

I'll add a press of F6 through game->pressKey and wait with waitForOutput, within GameConsole::WAIT_MS, for the log line "Reloading the game's files (F6)". The key handling and that message have to be added in the game's input code, and probably routed into the same reload routine the watcher uses, so broken files are rejected identically. Putting the keypress before the existing console and avatarTile checks means those checks now also prove that a forced reload of a broken map keeps the old one and the avatar position.